A movie can ask to load a very large movie into many levels at once, for example the same 200 MB file into _level1 through _level40. Each load would bring its own copy into memory, so the player could grow to many gigabytes and take a very long time before anything happens. We want such loads held to the loading movie's allowance: the loads that fit arrive and play, and the ones past it are refused. The process should stay well under 1 GB and end in seconds. This needs a regression test that runs a real process.

The sandbox already keeps one allowance of load bytes per movie and a cap on bytes in flight. Loads that find the in-flight cap taken now wait for the loads under way instead of failing, so that movies which load several clips at once still get them all. That waiting creates a risk: a movie that queues dozens of huge loads could have each of them wait and then arrive, so the total memory is never bounded. The per-movie allowance has to be what ends the queue. I want a test in the hostile-loads suite that checks this from outside the process, through the peak memory and run time the render helper reports.

The test builds a big movie: one DefineBinaryData tag of 200 MB of zeros, with tag code 87, a long header, character 1 and the reserved word. I take a small SwfWriter movie with one frame, drop its End tag, patch the header's file length, append the tag header, then resize the file and write the End tag at the end. The file is sparse, so it costs no disk space, but the player still has to read every byte. A second movie, main.swf, calls getUrl for big.swf into _level1 through _level40 in its first frame. It shows three frames so the loads have time to arrive. Then it traces typeof _level1 joined to typeof _level40.

The expected trace is "movieclipundefined". The first level loads, which shows that waiting does not turn a single big load into a failure. The last level stays empty because it is past the allowance. I check only those two levels, since exactly where the allowance cuts the loads off depends on the limits, and the test should not depend on that.

The process must also exit normally and stay under kMaxPeakKb and kMaxRunMs. Forty copies at 200 MB is about 8 GB, so if any queued load slipped past the allowance, the memory bound would fail clearly instead of by a small margin. I write the log, trimmed to 2000 characters, into SCOPED_TRACE so that a failure shows what the player reported. Whether render's last argument counts seconds or frames still needs a look before I rely on it for timing.